The telephone module's screens DFS020, DFS030 and DFS040 cannot be opened by their screen codes, because only DFI010 is registered with the screen registry. They need to open through the registry the same way DFI010 does.

Today registerTelephoneScreens adds a single factory, for "DFI010", which builds a TfrmDFI010. It also wires the morning-call popup opener. Any lookup for "DFS020", "DFS030" or "DFS040" therefore finds nothing, so those screens cannot be launched from the menu or from other screens. The form classes TfrmDFS020, TfrmDFS030 and TfrmDFS040 probably exist already and are declared in DFS020.h, which has to be included alongside DFH010.h and DFI010.h. I still need to confirm that DFS020.h declares all three classes and that each has a default constructor.

I'll register each code with its own lambda factory, in the same pattern as DFI010. That keeps construction lazy, and each code maps to exactly one form type. Reusing one class and telling the screens apart by a parameter isn't what the registry's signature supports, so I won't do that. I also need to make sure no other registration function already claims these codes, since a duplicate key would probably collide. A test should look up each of the three codes and check that it returns a form of the matching class. It should also check that DFI010 and the morning-call opener still work.